The exported balancing report is not yet a real certificate. Today the PDF holds the job's masses, angles and permissible values, but it has no job number, no completion date and no verdict. Typed fields such as the client and the part only reach the PDF after the operator presses "Remontar" first, which is easy to forget. The wanted report is numbered by the record and dated at the end. It states a verdict for each plane and for the rotor, and it names the ISO 1940-1 G target in words. It also includes what was just typed, even when exported straight away.

Right now the end-to-end test from "Valor final" to the PDF has to click TlbtnReDo before exporting, because typing changes the report only at a rebuild. An operator who types the client and part and then exports gets a PDF without them. The PDF text also lacks any identification or pass/fail statement, so it reads as a data sheet rather than a certificate. The record itself needs to carry a number, dates and the G class, so the report has something to print.

I want the export to work from the fields as they stand at that moment. The preview should follow typing after a pause, so the "Remontar" step is no longer needed. I'll drop the TlbtnReDo click from the test and keep the checks that "Usina Piloto" and "Rotor 42" appear in the text.

The built-in template needs a number on the title line, "Nº Trabalho", a "Resultado do rotor: " line, a verdict for each plane the job balanced, and the "ISO 1940-1 G " target. The certificate's DataFinal has to be stamped when "Valor final" writes the record.

Edge cases: a record made in code has no number, and the title should say so. A one-plane job on bearing 2 should show no Plano 1 verdict, but this two-plane job must show both.

The test pins down the added text fragments and that r.Relatorio().Certificado.DataFinal is valid. It also keeps the existing comparison of masses and angles against the record the program wrote.